meterhost can now reach meters over the network as well as over serial lines. The end-to-end tests, though, only exercise its network lines against our own simulator. That proves nothing about other servers. We need a way to run meterhost against a third-party Modbus TCP and RTU-over-TCP server, Debian's pymodbus, serving chosen units with chosen register tables.

The e2e support header already declares helpers that start a slave as a child process and return a RunningSlave with its port. There is start_metersim for our simulator and start_plain_slave for libmodbus's own slaves. Neither checks our TCP or RTU-over-TCP framing against an implementation written independently of ours. I'll add a third helper, start_pymodbus_server. It takes a framing string, "tcp" or "rtu+tcp", and a list of unit/table-file pairs, so it needs <utility> for std::pair.

The implementation runs the Debian Python interpreter on a server script. It passes each unit as "unit=file" and reads the listening port the same way the other helpers do. It then rewrites the port into the framing's address form on 127.0.0.1, so callers hand it to meterhost unchanged.

The build has to define DEBIAN_PYTHON_PATH and PYMODBUS_SERVER_PATH, and the server script itself still needs writing. Tests should poll several units over both framings and compare the values against each table.